The lockstep switch on the amp block is described only as running the two stereo sides in the lanes of one vector. Mono now also gets a fast path when the switch is on, so its comment should say what the switch covers. It should also say which path is the reference and from which thread to set it. The query that reports the SSE2 lane path needs its own comment, so callers do not confuse the two.

The comment on setLockstepEnabled says it picks between running the two stereo sides in the two lanes of one vector, when the build has SSE2, and running them one after the other, with bit-identical output. The processing loop is changing. When lockstep is on and stereoMode is 0, it will route to a software-pipelined mono path, processMonoPipelined. That path runs outside the lane-path branch, and not only when preamp channelSelect is 0. The lane code is also reorganised to process runs of host samples. So the flag now means "use the fast paths" in general, and the comment has to say that: the model pipelined over runs of samples, plus the SSE2 lane pairing for stereo where available. The plain one-sample-at-a-time path is the reference.

The flag is a plain bool with no synchronisation, so I'll say to set it from the processing thread. hasLockstepPath keeps its narrow meaning, whether the SSE2 stereo lane path exists, and its comment should say only that. Tests should pin that pipelined mono and the lane stereo path both match the plain path bit for bit across oversampling factors and both preamp channels.